When a shown column is moved past a hidden one, each column must keep its own header item and its own cells. Once everything is shown again, the hidden column must be back in its place among the others, not moved or mixed up with a neighbour. Column settings and data have to stay together.

MoveColumn takes positions among the shown columns, but hidden columns still sit between them in the real order. The hidden columns' items and cells are probably kept apart from the shown ones. A move then has to turn the shown target position into a real one and carry both the item and the cell data across. The file round-trip test already used to expect a hidden column to come back after the others, which points the same way. The fix is to do every move in real column order: turn shown positions into real ones and move the item and the cells together. Patching items and cells separately after the move would leave two mappings free to drift apart.

The test I have in mind uses six columns, each with a distinct name and text, and hides column 2. Moving shown 1 to shown 3 makes real column 1 land after real 4. After UnHideColumnsAll the names and cells must both read 0, 2, 3, 4, 1, 5. Checking names and cells side by side catches an item that moves while its data stays behind. The file round-trip expectations probably need a look as well, so the hidden column comes back in place with the default width.